The desktop application base is missing several application services. A message box always shows only an OK button and always reports OK. It ignores the button choice that callers pass, and it is not tied to any program window. IsKeyDown never says that Caps, Num or Scroll Lock is on. The pointer cannot be hidden or moved. The power broadcast gets no answer. A skin cannot make a control by name, and it cannot show a control in a window of its own, either beside the main window or modally.

All of these should work on the desktop as the application interface describes them, so that skins relying on them behave correctly.

Right now `ShowMessageBox` drops its `flags` argument. It passes only the caption and text to `Platform::ShowMessageBox` and returns the constant `kMessageBoxOk`, which is 1. Whatever buttons the caller asks for, the user sees a lone OK box and the caller is told OK was pressed. `IsKeyDown` fills `down` from the window host and sets `toggled` to false unconditionally. The interface now also declares pure virtuals for the pointer show count, moving the pointer, the power broadcast, making a control by name, and making a root window, both normal and modal. This template class has to supply all of them or it will not compile.

For the message box, I keep only the low four bits of the flags, because those name the button set. I pass them along with an owner to `Platform::ShowMessageBox`, and I return whatever button code the platform reports. The owner comes from `GetWindows().GetMessageBoxOwner()`, but only once `GetMainWindow()` is there. Before startup has made the main window, the box has no owner rather than asking the host for a window that does not exist yet. That removes the need for `kMessageBoxOk` and the protected section it lived in. `toggled` comes from `Platform::IsDesktopKeyToggled`, which should report false for keys that are not lock keys, matching the updated comment.

The pointer calls are thin. `ShowCursor` returns the new count from `Platform::ShowDesktopPointer`. `SetCursorPosition` maps the boolean result of `Platform::MoveDesktopPointer` to `ZV_S_OK` or `ZV_E_FAIL`, so a missing desktop shows up as a failure. The power broadcast is never sent on this desktop, so I simply grant it by returning 1.

`CreateControlByName` asks `GetFactory()` and yields null when there is no factory or the skin has no such name. It overwrites the out parameter in both cases, so a caller that passes a non-null pointer gets it cleared. For the root windows I could let a bad control reach the window host and come back as `ZV_E_FAIL`. However, a control without a descriptor, or one whose descriptor name the current skin's factory cannot find, is a programming error in the skin. So I throw a null-pointer runtime error instead, with the texts "Control descriptor is null" and "Invalid Control Name". One private check serves both entry points. It names the function as `LApplicationBase<T>::CreateRootWindow`, built from `JoinTemplateName` and `TypeName<T>()`, even when it is called from the modal path, so the message is the same whichever entry point fails.

After the check, `CreateRootWindow` passes the style as system menu, minimise box, maximise box and not modal, together with `GetRendererKind()`, to `GetWindows().CreateRootWindow`, and returns its result. `RunModalRootWindow` asks for the modal style with no minimise or maximise box. It returns `ZV_E_FAIL` if creation fails; otherwise it returns `window->RunModal()`. The host refuses a control that already has a parent, so that case stays a plain failure rather than a throw.

A test should start the application and confirm that `CreateControlByName` returns a control named "toolTip" for that name, and clears the pointer for a name the skin lacks. It should also check that `CreateRootWindow(nullptr, …)` throws with the descriptor message and the exact templated function name. Finally, a control derived under an unknown name should make `RunModalRootWindow` throw "Invalid Control Name" with that same function name. The message box and pointer paths depend on a real desktop, so they probably need covering elsewhere.